Scanning a text column to measure its widths is slow on large datasets. Most values are plain ASCII, yet the check that decides whether a value can skip UTF-8 decoding looks at one byte at a time. This check should be much faster, and the results must stay the same.

Today scanText loops over each text value byte by byte to see whether any byte is 0x80 or above. It stops at the first such byte. If no byte is that high, it sets both the code-point count and the UTF-16 unit count to the byte length. Otherwise it falls back to QString::fromUtf8. For pure-ASCII data, which is the common case, every byte of every value is compared one at a time. I want a separate helper that reads the value eight bytes at a time with memcpy, so unaligned reads cause no trouble. It ORs each word into an accumulator, handles the tail bytes one by one, and at the end tests the accumulator against 0x80 in every byte lane.

I give up the early exit on purpose. For the ASCII case it gains nothing, because every byte must be read anyway, and keeping the loop free of branches matters more. For non-ASCII text, decoding costs far more than the full scan. Byte order does not matter, because the mask is the same in every lane. Tests should cover empty strings, lengths under 8, exactly 8, and non-multiples of 8. They should put a high byte only in the tail, only in the first word, and only in the last full word, and also check 0x7F against 0x80. Other cursor-buffer changes in this batch probably deserve their own tests.